Every installer and uninstaller end-to-end scenario opens with the same two-step ritual. It cleans the system, then registers that same cleanup to run again when the scenario ends. The pair is copied into about nine scenarios. If a new scenario copies only the first half, it can leave the machine dirty for the next one, and nothing catches that. I want each scenario to state its clean-start, clean-end requirement in one step, so the pair cannot drift apart. The behaviour of every scenario must stay as it is.

Right now each scenario, from install_full and install_wizard through uninstall_leaves_another_installation, calls CleanSystem() directly and then calls AtScenarioEnd(CleanSystem). The first call wipes whatever a previous run left behind. The second queues the same wipe for when the scenario finishes, whether it passes or fails. The two calls always appear together and in the same order, and nothing ties them together beyond copy and paste.

The cause is plain duplication of a rule that belongs in one place. A scenario starts from a clean machine and leaves one behind. Writing that rule as two loose statements means a future scenario, or an edit to an existing one, can keep one and drop the other. Dropping the registration would leave shortcuts, registry keys or the game's utility folder behind for the next scenario, and the symptom would show up far from its cause. I want a single named helper, CleanSystemNowAndAtEnd, that does both steps. It goes right after CleanSystem, so it sits next to the function it wraps.

I thought about two alternatives. One is to fold the at-end registration into CleanSystem itself. That would be wrong, because CleanSystem is itself the callback passed to AtScenarioEnd. If it registered itself, calling it at scenario end would probably try to queue another run during teardown, depending on how AtScenarioEnd handles registration while it is already running the end-of-scenario callbacks. The other is a scenario-level hook in the framework that cleans around every scenario automatically. That would reach beyond this file, and not every scenario in the project necessarily wants it. A small wrapper keeps CleanSystem unchanged and keeps each scenario's choice explicit.

Ordering matters. Scenarios such as install_full and install_boxes_as_shown also register EndForeignPrograms right after the cleanup. The wrapper keeps the same sequence: CleanSystem is registered first and EndForeignPrograms after it, exactly as before. Whatever order AtScenarioEnd runs its callbacks in, it sees the same registrations in the same order, so teardown behaviour doesn't change. The direct CleanSystem call still happens before anything else in each scenario. That includes before PrepareBareGame and, in install_keys_browse_and_cancel, before the explicit SHDeleteKeyA on the Tollan key.

Beyond adding the helper, I replace the pair in every scenario that uses it. That covers install_full, install_wizard, install_boxes_as_shown, install_keys_browse_and_cancel, install_long_game_folder, install_refused_while_running, install_reinstall_and_locked_file, uninstall, and uninstall_leaves_another_installation. I should also search the rest of the file for any other CleanSystem followed by AtScenarioEnd(CleanSystem) that this pass misses. If other test files repeat the pattern, they might want the helper too. I would leave that for a separate look rather than assume it.

No new test is needed, since this is a refactor of the tests themselves. What should hold is that every scenario still passes as before. It should also hold that running the scenarios back to back, including after a forced failure partway through one, still leaves the next scenario starting from a clean system. That last case is the one the at-end registration exists for, and it shows the wrapper really registers the cleanup and doesn't just call it once.